Converting between CP932 (Windows Japanese) bytes and UTF-8 is written twice, in the path-decoding code and the size-preset code, and the two copies behave differently. We want one shared conversion in both directions, with Windows behaviour: backslash and tilde stay as they are, and bad or cut-off input is refused. Tests should cover it.

Today fromCp932 in the path-decoding file opens iconv from "CP932" to "UTF-8". It sizes its output at three bytes per input byte and fails when srcLeft is not zero. The size-preset file has its own convert that runs in both directions with a buffer of in.size() * 4 + 4. It checks only iconv's return value, not whether input is left over. I'm moving one convert into base/text and exposing the two directions there. Both callers will then use it: fromAnsi keeps its fallback, and the preset helpers keep their value_or fallback. The include of iconv.h moves with it. Keeping the srcLeft check means input that iconv stops short on is refused, not silently cut. Three bytes per byte is enough both ways: a half-width kana is one CP932 byte and three UTF-8 bytes, and nothing takes more bytes in CP932 than in UTF-8. Using CP932 instead of SHIFT_JIS matters because SHIFT_JIS maps 0x5C to a yen sign.

The test should pin these cases in a round trip:
- 表, whose second byte is 0x5C
- a lone backslash and tilde
- a half-width kana
- ① from the NEC rows

A run of fifty kana fills the output buffer exactly, which tests the sizing. A lone lead byte 0x89 must give nullopt, and so must an emoji going to CP932.